The platform layer can replace a file and create a new private one, but several things that startup code now needs are missing. It cannot read a whole file while telling "nothing there" apart from "there but unreadable". It cannot rename a file without overwriting a name that already exists. It cannot list the plain files in a folder or report the running process id. It also cannot take a non-blocking exclusive lock that the OS drops if the process crashes, which a second instance needs in order to see that another one is running. These should work the same on Linux and Windows.

Right now the header offers `replaceFile`, which overwrites its target, and `createNewPrivateFile`, which refuses an existing path. Nothing reads a file and reports a missing file differently from one that fails to open or read, and nothing moves a file while refusing to clobber an existing name. On Linux, `replaceFile` makes its rename durable by opening the parent folder and fsyncing it inline. A no-replace move needs that same step, so I'll pull it into a small `syncFolderOf` helper and call it from both functions.

For reading, I'll return a struct with `found`, `bytes` and `error` rather than a single string, so callers can branch on the three outcomes. On Linux only ENOENT counts as missing, and a path under a missing folder also gives ENOENT. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing. A directory opens on Linux but fails to read, and on Windows the open itself fails. Either way it reports found with an error, and any bytes already read are cleared. The move uses `renameat2` with RENAME_NOREPLACE. On file systems that answer EINVAL or ENOSYS, it falls back to checking with lstat and then renaming. That fallback leaves a small window where another process could take the name, but it is the best plain rename can offer. On Windows, MoveFileExW without the replace flag does this directly, with write-through.

The lock is a move-only RAII handle over an `intptr_t`, so one type can hold either a descriptor or a HANDLE, with -1 meaning none. The caller needs a `busy` flag that is separate from other errors. Releasing on Linux is just closing the descriptor, which ends the flock. On Windows I'll unlock explicitly before closing, because the OS frees locks on a closed handle only in its own time. The descriptor must be close-on-exec, and the handle not inheritable, so a launched child process (the browser) never keeps the lock. Folder listing keeps only regular files, and falls back to fstatat when d_type is DT_UNKNOWN. `processId` still needs an implementation on each platform.

Tests should pin down these cases:
- binary content round-trips through the read, embedded NUL included;
- a missing file and a missing folder both report not found with no error;
- a directory reports found with an error;
- a move onto a taken name reports `taken` and leaves the target's content unchanged;
- a move to a free name succeeds;
- the listing returns exactly the remaining files;
- a second lock attempt on a held lock comes back busy with a message.